Parts of the calendar main window have fixed heights: the formatting tool bar, the panel below it, and the tool buttons. Under larger fonts, high-DPI scaling or other styles, their contents get clipped. They should size to their content while keeping at least their design height where that makes sense.

In the TCalendarMain constructor, m_WPToolBar1 is pinned to 26 pixels and m_Panel3 to 33, and AddButton gives every QToolButton a fixed height of 29. These are pixel values from the design and ignore the style's metrics. When a button's icon, caption or font needs more room, the fixed heights clip it, and the fixed panel clips the buttons inside it. The dialogs that move to layouts along with this window are handled the same way: fixed geometry is replaced by layout-driven sizing.

I drop the fixed heights on the tool bar and the panel so the column layout can use their size hints. For the buttons I keep 29 as a floor through setMinimumHeight, so the look at normal DPI stays as close to the design as possible, while larger metrics can still grow the buttons. I still need to check whether m_Panel3's own layout, which is probably set up later in the constructor, reports a sensible size hint. Otherwise the panel could collapse or stretch once it is no longer fixed. A test should confirm that the tool bar, the panel and the buttons are never shorter than their contents' size hints, and that the buttons are never shorter than 29.